When a preset's saved editor width or height holds a number too large for an int, loading it can wrap around to some unrelated positive size, and the editor then opens at a nonsense size. Out-of-range sizes should saturate instead, matching how the plugin settings file already reads its integers.

In loadPresetFromXml, for presets where sinceRestore is at most 199, newCurrentWidth and newCurrentHeight come from juce::String::getIntValue on the attribute text. Only values above zero are stored. The trouble is with overflowing text: getIntValue probably accumulates digits without clamping, so a huge number can wrap to a small positive value that passes the check and gets stored. The settings reader already has an atoi-style readLeadingInt. It takes leading blanks, an optional sign and digits, gives 0 for anything else, and clamps the strtol result to the INT_MIN..INT_MAX range.

I'll move that helper into a shared header in the verindal namespace instead of copying it, and call it from both places. QX_PluginSettings then drops its local copy and its climits/cstdlib includes. A saturated positive value still passes the width > 0 check and is stored as INT_MAX. A saturated negative value, or text with no number, stays ignored. Whether an INT_MAX width is clamped later when the editor is sized probably still needs a look. The settings test gets a case whose size reads back as INT_MAX. A preset test should do the same for newCurrentWidth and newCurrentHeight, and should also pin that ordinary values load unchanged.